The generated command lists have three problems. In the db2 command-line form, each statement is wrapped in double quotes with only its `"` escaped. The shell can therefore still rewrite a statement before db2 sees it, for example through `$`, backticks or backslashes. Comment lines come out malformed: a stray `"` in the command-line form and a trailing `;` in the SQL form. Saving appends ".txt" behind the dialog's back and silently ignores write failures. Every statement should reach db2 exactly as written, comments should stay plain comments, and a failed save should be reported.

Today the command-line form builds each line as `db2 "` plus the statement with every `"` turned into `\"`, plus a closing `"`. The tests pin this down, including `db2 "ALTER TABLE APP.\"Order Lines\" VOLATILE"` for a delimited table name. Inside double quotes a POSIX shell still expands `$HOME`, `$(...)` and backticks, and it still reads backslashes. So escaping `"` alone does not hand db2 the statement unchanged. A statement with a dollar sign or a backslash in a literal arrives altered.

I want the statement passed as one single-quoted argument. Inside single quotes the shell interprets nothing, and delimited names can stay as plain `"`, giving `db2 'ALTER TABLE APP."Order Lines" VOLATILE'`. The one character that needs care is `'` itself, which is common in SQL literals such as `'O''Brien'`. The quoting has to close the quote, emit an escaped quote, and reopen. I could add more characters to the existing escape pass, but that means keeping a list of everything double quotes still expand, and it is easy to miss one. Single quotes have exactly one exception. This rule belongs in one shared helper that every window uses, so the DDL launchers and the generic command window agree. The DDL tests move to `db2 '...'` as well.

The comment line in the REDUCE case currently comes out as `# No partition is reducible ... at this point"` in the command-line form and `-- ... at this point;` in the SQL form. Both endings are artefacts of wrapping a comment like a statement. Comments should be written bare in both forms. They also need to stay on one line whatever text goes into them. In the SQL form, a statement that holds `;` needs a different terminator, set with `--#SET TERMINATOR` and reset afterwards. A statement that ends in a `--` comment needs its terminator on a new line. That is the shared helper's concern, but this window inherits it.

For saving, the code today takes whatever name the dialog returns and adds ".txt" itself. It should instead ask the dialog for the "txt" suffix and write exactly the name the dialog confirms. That way the user sees the real name before anything is written. The scripted dialog records requested suffixes, so the test can check `saveSuffixes` equals `txt` and feed back `commands.txt`.

Write failures need two checks, not one. A missing folder fails at open. A full device like `/dev/full` opens fine and only fails when the data is flushed or the file is closed. So the result of the write and the close has to be checked, not just `open`. Either failure should produce one error starting with "Cannot create file". A clean save should produce no error.

The tests should pin down the exact single-quoted lines for each object kind, including the delimited table name. They should pin the bare comment lines in both forms, the requested suffix, and the file contents. They should also check one error each for the missing-folder and full-device cases. A separate shell-level test should run the generated lines through a real shell with awkward statements. Those should include lone quotes, doubled quotes, `$`, backticks, backslashes, newlines, non-ASCII text and an empty string. The test should confirm that db2 receives each statement unchanged as a single argument.